On the profile page, each e-mail row's delete icon can only be reached with the mouse. Keyboard users cannot Tab to it or activate it, and screen readers get no name for it. The icon should be a Tab stop right after its own e-mail field, carry a spoken name, and remove the row when Enter, keypad Enter or Space is pressed, without the focus leaving the page.

Right now agregaEmail builds the delete QLabel with Controles::imagen, gives it the tooltip "Quitar este correo" and sets Qt::NoFocus on it. Controles::alClic only wires a mouse click, so the row's removal has no keyboard path. In ordenTabulacion only the QLineEdit from listaEmail goes into the chain, between the phone fields and TxAgregarCorreo. I'm dropping the NoFocus override and setting the accessible name from the tooltip. That way the name read aloud and the hover text are the same string. I'm assuming that Controles::imagen or alClic already give the label a focus policy and map Enter and Space to the click, because the test expects both. That still needs a check; if they don't, the label has no Tab stop at all.

For the tab order I go by key. For each n in listaEmail.keys() I append the field and then the label found in listaLineaEmail.value(n) under ABC_IMG plus n. Keying it this way keeps each bin right after its own field. If a lookup returns null, Controles::ordenTabulacion probably needs to skip it, and I should confirm that it does. The test should pin down four things. Tab from the field lands on the bin, and Tab from the bin reaches TxAgregarCorreo. Shift+Tab from there comes back to the bin. Each of the three keys removes the row and leaves focus inside the page, not nowhere.